The program's start-up is moving out of the main window and into the link, but the link cannot yet do everything the window did during start-up. It cannot switch the program's timers on or off together, start the event timer, or tick the "Log PC communication to file" menu item. The link needs these abilities through its window interface, and the comment there must name where the window pointer now lives.

Right now MainForm holds the start-up itself (RunStartUp, CheckStartUpMenus) and has a public EnableTimers that the link cannot reach. ILinkWindow only offers single-timer setters like SetTimer1Enabled and a read-only IsLogPCCommChecked. The start-up is going to run from the link side, with Form_Load delegating to it. That start-up has to switch Timer1, Timer2, Timer_60S, MessageTimer and MBoxTimer as a group, start EventTimer on its own, and set the log menu check when "-log" is given. So the interface needs EnableTimers, SetEventTimerEnabled and SetLogPCCommChecked.

I am keeping EnableTimers as a single call rather than having the link set five timers one by one. This keeps the grouping in one place, the window, because the interface has no setters for Timer_60S, MessageTimer or MBoxTimer. EventTimer stays a separate call because it is started apart from the group. MainForm moves EnableTimers into its ILinkWindow overrides. FakeLinkWindow implements all three so tests can check which named timers the start-up switches and whether the log flag follows "-log". The Link members are also being grouped, so the comment should point to Link::Windows.Window.